Two writer tests each build the same 9×4 map by hand, with the same layer, anims and blocks, to exercise the run-coded cell encodings. Keeping two copies means one can drift from the other unnoticed. Both tests should build that fixture from one shared place so that they always test the same map.

Right now the round-trip test RunEncodedLayersGiveBackTheirCells and the writer test CellEncodingsAreCompactOrByteOffsets each set up an identical FmpMap field by field. It is 9 blocks wide and 4 high with 1×1 blocks, one black graphic, six default blocks, two anims, and a single layer that mixes repeats, a solid row, negative anim references and a trailing run. That layer was chosen to hit the run encodings, so a tweak to one copy and not the other would quietly change what the two tests cover. I'm moving the construction into a function, RunCodingMap(), in a small shared header, run_coding_map.h, that both test files include. A header-only helper is simpler than a new test library and fits two callers.

The function must return the map by value. The writer test goes on to set littleEndian on its copy, and each caller has to keep its own mutations to itself. Neither test's loops or assertions change, so both should still pass exactly as before. The build probably needs the header's directory on both test targets' include paths, and that still needs a look.